Several image readers and writers each carry their own private copies of the little- and big-endian byte helpers for reading and writing 16- and 32-bit values. The copies can drift apart and are tedious to maintain. Wanted: one shared definition that every image file uses.

This BMP row-reading file defines its own static le16 and le32. le32 casts the top byte to uint32_t before shifting so that the high bit does not land in a signed int. The same pair, sometimes with be16, be32 or put_le32, appears in the other BMP reader, the image header probe and the TGA code, while the BMP header writer has put_le16 and put_le32 and the PNG writer has put_be32. So the readers and writers each keep separate copies. I am moving them into one shared header, core/byte_order.h, and including it everywhere, instead of leaving each file's private statics in place.

The shared versions must keep the same return types and behaviour, including the uint32_t cast on the top byte. One thing needs care. The BMP writer's put_le16 and put_le32 return the advanced pointer, while the TGA put_le32 returns void. The PNG put_be32 is a non-static function that returns nothing, so it may be declared in a header. I need to check that header and make callers that depend on the return value agree with the shared signature. Tests should read and write values with the high bit set, such as 0xFFFFFFFF and 0x80000000, and check that BMP and PNG output stays byte-for-byte the same.